The output check compares a timecode track's first sample against the requested start counted as plain non-drop frames at the track's rate. Rebased tracks now store the start in the track's own counting: drop-frame, and possibly at a different rate than the clip. Correct output therefore fails verification. The check should expect the same frame number the rewrite writes.

Right now checkOutput reads the first four bytes of each timecode track's first sample. It compares them with plan.timecode->frameNumber at the track's rate, which is a plain non-drop count. The rebase side is changing, though. rebaseTimecodeTracks now works out where the start lies in the track's own counting: the track's rate, drop-frame taken from kTimecodeDropFrame, no half steps. It maps the clip's counting onto that with sameFrame and writes that position. For drop-frame tracks, or a 50p clip counted at 25, the old comparison would flag a correct file as mismatched.

So I build the same TimecodeCounting from the track here. When it is valid, I map plan.timecode from plan.counting with sameFrame and take its position. That matches what the writer computes. If the counting is invalid, or sameFrame gives nothing, I fall back to frameNumber as before. An unreachable start should already have been refused at rebase, so failing to map it here is not the checker's job. Tests should cover a drop-frame track, such as 29.97 with a ';' start, and a track at twice or half the clip's rate.